Each C test program for the public header ends with its own copy of the same tail. It prints "ok" when nothing failed and returns 0, otherwise it returns 1. It also zeroes its structs by hand with memset and spells out small checks at length. This socket test should end the same way as the others through the shared check header, so the convention lives in one place. The test should also be trimmed so only the behaviour under test is visible.

Right now main in this test zeroes p and addr with memset after quorvel_init. It checks p.count against sizeof(expected) and the memcmp of p.got as two separate CHECKs. Then it prints "ok" itself, which is the only reason it includes stdio.h, and returns failures == 0 ? 0 : 1. That last part copies what the check header's own comment describes as the convention. I'm adding a DONE() macro to that header that returns 0 after printing "ok\n", or 1 on failure, so every test can end with one call. I'm choosing a macro over a helper function because it has to return from main itself. Once this file uses DONE(), it no longer needs stdio.h, as long as the header itself provides printf. That still needs a look.

The other tidying doesn't change behaviour. Zero-initialising addr and p with = {0} where they are declared matches the memset, because both memsets ran before any field was set. Declaring fd and i on one line is purely cosmetic. Folding the count and memcmp checks into one CHECK with && means a length mismatch now skips the memcmp. The cost is that the report no longer says which of the two parts failed, and I accept that. The test should still print "ok" and exit 0 when the exchange works and exit 1 when it doesn't. Other test programs that repeat the old tail should probably switch to DONE() as well.